The "." decimal settings and the program's integer syntax are private to the settings file code. Other parts of the program, such as parsing typed tariffs and typed values, need the same rules so that user input matches what the file accepts, whatever the locale.

Today PointSettings and ProgramIntDef sit inside the file's anonymous namespace. PointSettings takes the locale's format settings and forces "." as the decimal separator. ProgramIntDef skips leading spaces and then defers to StrToIntDef, returning Default otherwise. The ini readers such as ReadInt are the only code that can reach them, so anything else that parses a tariff or an integer the user types would have to copy the rules. Copies would drift apart. I will close the anonymous namespace before these two functions and reopen it after them, so Section and the readers stay private. Moving the two functions to another file would also work, but it is more churn for no gain.

The header needs declarations for both. TFormatSettings can be forward-declared there as a struct. The documenting comments move to the header, saying that the empty text gives Default. Behaviour does not change. A test should pin down ProgramIntDef on spaces, a sign, "$" hex, values past 32 bits and "", and check that PointSettings gives "." under a comma locale.